Table chat behaves wrongly in two ways. A 201210 chat is relayed to everyone at the table, sender included, so players see their own message come back. A 201211 chat is relayed unchanged like 201210, when the client expects it back as a player's message under code 211200. That message goes to the whole table, the sender included, and carries the sender's id and the text. Chat should display correctly for everyone seated.

Today 201210 and 201211 share one branch in HandleFrameworkRequest. When the client is seated, the server queues r.body under code 201210 to every seated client in the same room and table, and that includes the sender. For 201210 the fix is to skip the sender by comparing o.get() against &c and to keep relaying the body untouched, with the text still at byte 48. 201211 needs its own reply instead of a shared path, because both the payload layout and the code differ. I build a 36-byte zeroed header with c.seat.userId in word 0 and the kind 8 in word 2, append the text and a terminating zero, and send it as 211200 to every seated client at the table, the sender included.

For the text, I copy from byte 48 and stop at a NUL, at the end of the body, or after 61 bytes, whichever comes first. This covers a body too short to reach byte 48 and one with no terminator. An unseated sender gets nothing. The test should seat two clients at one table. It should check that b receives a's 201210 byte-for-byte and that a does not, so a's next read is the 211200. Then both clients should read a 211200 of 36+5 bytes carrying user 1001, kind 8 and "echo".